Three rough edges on the mods page. The "Add mods" file picker starts in the app's data folder, but players keep downloaded mod files somewhere under their home directory, so they have to navigate all the way out first. The picker modal also appears off-centre rather than in the middle of the screen. On the Browse tab, the camera-mod install button is too narrow for "INCLUDED VERSION INSTALLED", so that label gets clipped.

Today `InstalledTab` sets `page.picker_folder` to `library().root` before opening the "Add mods" popup. That folder is where the library lives, not where a player's downloads usually are, so it is the wrong place to start. I'll read `HOME` with `std::getenv` and start there. If `HOME` is unset or empty I fall back to `library().root`, so the picker still opens on a real folder. That needs `<cstdlib>`. I'm not adding a Downloads-specific guess because that folder's name and location vary. Home is a dependable parent folder.

`FilePicker` opens the modal through `BeginPopupModal` with `AlwaysAutoResize` and never sets a position. I'll call `SetNextWindowPos` with the main viewport's centre, pivot (0.5, 0.5) and `ImGuiCond_Appearing`, before the begin call. With that condition the modal centres each time it opens, but the user can still drag it afterwards.

In `BrowseTab` the button is a fixed 300 wide, and the longest of its three labels does not fit in that. I'd rather not hardcode a bigger number, because the real width depends on the font and style. Instead I'll use the larger of 300 and the label's `CalcTextSize` plus frame padding on both sides. That keeps the usual width for the shorter labels and grows only when it has to. `<algorithm>` is already included, so `std::max` is available. For tests, the useful checks are the `HOME` fallback (unset versus set) and that the button's width is at least the label's text width plus padding. The centring is best confirmed by eye.